The windows call themselves "screens" in code: a Screen base class, a ScreenId enum and a screen registry. Every one of them is really a form in the Visual Basic sense. I want the vocabulary to say "form" throughout so the code matches what these windows are. The help window for the serial trainer should follow suit, and its behaviour must not change.

Today SerialHelp derives from Screen, includes forms/ScreenRegistry.h and navigation/ScreenId.h, and its OK handler calls leaveFor(ScreenId::SerialTrainer). The rest of the project is moving to the form vocabulary. The base class becomes Form, the enum becomes FormId, and the registry header becomes FormRegistry.h. The registry is probably reached through services().forms, as it is elsewhere. This file has to follow or it will not compile. I am keeping the change to a pure rename. The window title, icon, text built by pulsesAfterTheFourth and onLoad stay exactly as they are, and OK still returns to the serial trainer.

I could leave type aliases for the old names, but a clean rename across every form (AboutBox, MainMenu, ComingSoonCard, the trainers, the helps, ParallelRegister) keeps a single vocabulary. The headers themselves and any tests that mention ScreenId still need a look. A test only needs to confirm that pressing OK on SerialHelp still navigates to FormId::SerialTrainer.